The WAVE-reading code prints its own messages as it runs. The whole-file loader, the RIFF/WAVE check and the source loader write the "infile_size" line, the read-failure notice and every refusal straight to standard output. The callers cannot decide when or where the words go, the same run is hard to drive in process, and the tests have to capture stdout to learn why a source was refused. A path that names a folder is also counted as a missing file and passes silently. These pieces should report what they found and leave the printing to the caller. A folder should be reported as a file failure.

Today the stdout writes sit deep in the reading code. check_wave takes a pointer and a size, returns 1 or 0, and prints msg::not_riff or msg::not_wave itself. binload takes a path, an extra byte count and a Block out-parameter. It returns Load::ok, Load::unopened or Load::failed, and it prints msg::read_binload when the item holds zero bytes. read_source prints msg::infile_size as soon as check_wave passes. After that, each refusal goes through a refuse helper that calls fputs and returns false. load_source hands back only a bool. The output is right, but it is a side effect. Any caller that wants the message as a value, such as an in-process run that is checked against the built executable, has to scrape stdout.

I plan to turn each of these into a function that returns what it would have said. check_wave can return the Code directly: Code::ok, Code::not_riff or Code::not_wave. binload can return a result that carries the load state, a report and the block. read_source can return a check record holding the refusal, whether riff_size was reached and the riff_size itself. load_source wraps that record together with any notice from the loader. I could keep the bool returns and add an out-parameter for the message, but that splits one answer across two channels. A returned record also keeps the order of events: riff_size is known before a refusal that comes after it. The caller, which already knows the message texts, prints from the Code. So the reading files stop including messages.h and cstdio.

Passing a pointer and a separate size invites the two to drift apart. find_data_chunk and check_wave should take a span of bytes instead, and the block should hand out its bytes as one. The "head cut short" test then becomes a first() on the span rather than a size minus one. I also want to drop binload's extra-size argument, so that block.size is simply the number of bytes read. I still need to check that whatever relied on that padding gets its room another way.

The folder case needs its own state. Today a path that cannot be opened is "unopened", and a folder probably falls into that bucket and gets treated as an absent source. I will split it into Load::missing, with no report, and Load::error, whose report carries Code::file_failed and the file path. An empty file remains Load::failed with Code::read_binload, because an item of zero bytes is not read. In load_source, the empty-file read failure becomes a notice rather than a refusal, since a missing or empty source is still an empty recording with riff_size 36.

Several details have to hold. riff_size is read as a signed value, so 0xffffffff reports -1, and a riff_size of 0 is not refused. The sized flag must be false for not_riff and not_wave, and true for every later refusal. In the refusal cases built from the 44-byte-header fixture, riff_size is 36 + 8.

The tests drop CaptureStdout throughout and compare Codes instead. CheckWave becomes a table of bytes and Codes. The Binload test becomes a table of missing, empty and good files, plus a folder that must come back as Load::error with file_failed and the folder's path. The Refusals test pins each refusal code together with whether it was sized. The end-to-end tests still compare printed output byte for byte, both for the executables and in process, so those tests guard the wording the callers now produce.